Castling rook squares are worked out in more than one place: a private helper in the move-making code, a separate chain of conditionals in move_gives_check, and a hand-written table in is_pseudo_legal. Put this rule in one shared place so all of these agree and cannot drift apart.

Today castling_rook_squares lives in an anonymous namespace next to make_move. It maps the king's destination to the rook's origin and destination: G1 gives H1 and F1, G8 gives H8 and F8, C1 gives A1 and D1, and anything else falls to A8 and D8. move_gives_check repeats the same mapping with two nested ternaries. is_pseudo_legal has its own castling_records table that checks rights, the rook, empty squares and attacked squares. I am moving the helper into the position header as a constexpr function so the move-checking code can call it too. The default branch still assumes the only other destination is C8. That holds only because the move is already known to be castling.

In move_gives_check the ternaries can then become a call to the shared helper. For is_pseudo_legal I plan to list the castling moves with generate_castling for the side to move and match on from and to. That removes the duplicate table and keeps the result tied to what the generator produces. It also means including movegen.h there.

Tests should check that the mapping is right for all four destinations. They should also check that castling perft counts, and is_pseudo_legal on stored castling moves, come out the same as before.